The simulator only knows how to run devices on its simulated bus. It builds them itself from the config and writes the ready file as soon as every device has arrived during start-up. We now need to run other kinds of played devices next to or instead of these, and some of them become usable only later. The ready file must appear only once every device is actually usable, even if that happens during the poll loop rather than at start-up.

Today SimDevice is a concrete class that Simulator constructs itself, one per entry in config.devices, with the bus and the log. Simulator::Start calls Arrive on each device and then writes the ready file at once, because it assumes that an arrived device is a usable device. SimDevice exposes Present(), and it keeps three raw timers of its own: m_leaveAtMs, m_returnAtMs and m_rearriveAtMs. It also has an OnProgrammingReport helper. To let other device kinds take part, I am pulling the interface Simulator relies on into a PlayedDevice base: Arrive, Leave, Ready, CollectPoll, HandlePoll, NextDueMs and RunDue. SimDevice overrides all of them. Present becomes Ready, and for a simulated-bus device it is true as soon as the marker exists.

Simulator then receives the devices already built, as a vector of unique_ptr to the base, so whoever builds it now has to construct the SimDevices. The ready file is written only when every device reports Ready. Simulator checks this after start-up and again after each RunDue pass, with a flag so the file is written exactly once. A write failure in the loop is logged, all devices leave, and Run returns false. I am moving the leave, return and rearrive timing into a shared PresenceTimer so other device kinds can reuse it. SimDevice's .cpp, where OnProgrammingReport is dropped, has to be updated to match. Tests should check that the ready file and the "ready devices=" line are not produced while any device is unready, that they appear once when the last device turns ready from RunDue, and that SimDevice still announces immediately at start-up.